The sign-in dialog and main window still carry opaque names (Tgirisform, TForm1, FormCreate, girisButton) that say nothing to a reader unfamiliar with them. The classes are getting plain English names, and this startup timing program must follow so it keeps building and measuring the same sign-in path.

Today the program runs a 1 ms QTimer that looks for the active modal widget and casts it to Tgirisform. Once found, it records dialogAt, types "BAYI" and "1234", records pressedAt and clicks girisButton(). It then builds a TForm1, returns 1 if FormCreate() fails, and otherwise shows the window. The classes are being renamed across the project: the dialog header now declares SignInDialog with signInButton() and cancelButton(), and the test helpers already use MainWindow and start(). This caller has to move with them. I could add aliases for the old names instead, but that leaves two vocabularies in use, so I update the call sites directly.

The timing logic has to stay the same. The guard on pressedAt, both timestamps, the early return of 1 on a failed start and the show() all remain. The dialog's text-field accessors need a look. This caller still uses adi() and sifre(), but the header now offers nameBox() and passwordBox(), and other tests call adi() and password(). Those names have to agree before this builds. A test should confirm the program still signs in through the real dialog and reports both times.